The revision-path check now reports its answer as a Status instead of a message string, so callers that read archived revisions need to follow it. Cleanup that drops leftover tool copies also ignores the results of filesystem calls without saying so. Both should read as deliberate and fit the Status conventions used elsewhere.

RevisionPathRefusal now returns a Status: Refused with the reason, or ok when the revision names an ordinary file. ReadRevisionBytes still treats the result as a string, checking it for emptiness and wrapping it in Status::Refused itself. The fix is to take the Status as it comes and return it unchanged when it is not ok. This is simpler than turning it back into a string and rewrapping it, and the refusal's message and kind carry through untouched. The bytes are still cleared first, and the read that follows with noFollow set stays as it is.

In RemoveToolCopies, the results of Fs().Unlink and Fs().RemoveDirectory are dropped without comment. Since other Status returns are now checked, those Fs calls probably return something a compiler may warn about when it is discarded. Cleanup is best effort here: a side directory that is not empty, or a base directory that cannot go, should not fail the caller. So I cast each call to void to show the result is ignored on purpose. A test should pin down that reading a revision whose version holds "/" returns the refusal message unchanged, and that a normal revision still reads.